When a proxy refuses the stored proxy login, a download keeps sending that same login on every retry. Where the proxy checks logins against a company directory, each refusal counts toward locking the user's account. A refused login should be sent at most once and not reused until it changes.

Today `ConnectionInfo` documents `userName` and `password` as stored credentials "applied without asking". The `ProxyAuthRequiredHook` comment says the hook "may fill" those fields, which implies they arrive empty. In the downloader, a 401 or 407 makes it re-send the stored login up to `kStoredCredentialAttempts` times before it falls back to prompting. That is several refused attempts per download against the same account. The plan is to send a known stored login with the first request. Once a proxy's 407 refuses the login that was actually sent, the downloader marks it refused and never sends it again in that download. The refused login is passed into the hook through the same `userName`/`password` reference parameters, so the owner can remember it and the signature stays the same. This header therefore needs its comments changed to the new contract: those parameters come in as the refused login, or empty when none was refused, and the stored credentials go with the first request.

There are edge cases. A server's 401, or a 407 in direct mode, says nothing about the proxy login and must not mark it refused. An empty user name means there is no login. The proxy handler has to remember the refused pair. It should hand that pair out as none until the user changes it through Connection Options, and its dialog should not prefill a refused password. Tests should pin down several things. A proxy 407 on the stored login passes that login to the hook. The login is not sent a second time. A 401 leaves the login unmarked. Changing the settings clears the refusal.